The sprite-draw placement test covers too little. It never places a sprite flush with the target's left edge while it hangs off the top, so the full-width path is never hit with top clipping. Its main target, 320×240 with sprites up to 330×250, also costs a lot of pixel comparisons. I want that clipped case covered, and I want the full-width path still exercised by an aligned target whose width is a multiple of 4, but at a much smaller size.

AllPlacementsMatchPixelByPixelResult loops over three targets, twelve sprite sizes, three modes and a fixed set of placements, and compares each draw against a pixel-by-pixel reference. The placements already include a sprite hanging off the top with a small horizontal offset, {L + 1, T - h / 2}, and one clipped at the bottom, {L, B - h / 2}. There is no placement that sits exactly at the left edge and is clipped at the top. That combination is probably where the in-place full-width path has to begin partway down the source rows, and an off-by-one there would go unnoticed.

I'll add {L, T - h / 2} to the placement table, next to its bottom-clipped twin. I'm also shrinking the first target from 320×240 to 64×48. The reason is cost: every added placement multiplies over all sizes and modes, and a 330×250 sprite on a 320×240 target does a lot of per-pixel work without exercising any new branch. The sizes keyed to that target scale down too. 320×20 becomes 64×10, 320×240 becomes 64×48, and the oversized 330×250 becomes 70×52, so "full width", "exact fit" and "larger than target" are all still tested. I'm not dropping the big target outright because a width that is a multiple of 4 is what keeps the aligned full-width path reachable. 64 and 40 qualify, while 17 and 21 cannot. I'll note that in a comment so nobody "simplifies" the widths later.

The edge cases stay as they are: fully off-screen placements, the huge ±1e9 coordinates, and single-pixel overlaps at R - 1 and B - 1. What the test should pin down is that the top-clipped, left-aligned, full-width draw matches the reference in all three modes.